The element-separator handling in `Reader::read_array` is a dense inline loop that mixes comma, trailing-comma and EOF checks with element parsing. I want the array loop to read simply while keeping every accepted input and every error message exactly as it is today.

Right now `read_array` peeks each step. On `]` it stops. After the first element it requires a `,`, bumps it and rejects a following `]` as "trailing comma". Otherwise it reports "EOF while parsing a list" at end of input or "expected `,` or `]`". It then checks EOF again, with "EOF while parsing a list" before the first element and "EOF while parsing a value" after a comma, and finally calls `each()`. I plan to move all of that decision logic into a private member, `next_element(first)`. It returns false when the peeked character is `]`, leaving it unconsumed so the existing `bump()` and `leave()` still close the array. It returns true when an element should be parsed, and it fails on the same errors as before. The loop then becomes a single for-statement. Object parsing probably has a similar separator pattern; I should check whether it can share the helper, but that is not required here.

The helper needs a declaration in the class. Tests should pin down each case and its exact message: `[]`, `[1,2]`, `[1,]` (trailing comma), `[1 2]` (expected `,` or `]`), `[` (EOF while parsing a list), `[1` (EOF while parsing a list) and `[1,` (EOF while parsing a value).